When a misspelt element or attribute name is equally close to several known names, the profile's nearest-name lookups only report the one they choose, plus a flag saying it is unclear or not the only one. Callers cannot see which other names tie, so they cannot weigh the candidates. For example, they cannot check which of several tied elements would actually fit where the tag stands. They need every name that is as near as the nearest, for both elements and attributes.

Today `nearestElement` feeds every row name into a `NearestName`. It reports `sole()` and `unclear()` through optional out-pointers and returns `chosen()`. `nearestAttribute` does the same over the row's own attributes and the global ones that are not patterns. The own attributes get ids from zero up to `count`, and the globals are offset by `count`. It then maps the chosen id back to a name inline. So the tie information exists inside `NearestName`, but only a yes/no about it leaves the function.

I'll add one more optional out-parameter to each, defaulting to null in the header so existing callers keep compiling unchanged. For elements, the tied ids are row numbers, so I can copy `nearest.tied()` straight out. For attributes, the ids need the same id-to-name mapping as the chosen one. So I pull that mapping into a small lambda and use it for both the return value and each tied id. That way the two cannot drift apart. I clear the vector before filling it, so a reused buffer doesn't keep stale names. When nothing is near, `chosen` is negative and the function still returns null. The tied list then holds whatever `NearestName` reports, which is probably empty; that's worth confirming.

Tests should cover a name equally distant from two elements, where both rows come back. They should also cover an attribute tied between an own attribute and a global one, where both names come back correctly mapped. A clear single match should yield a one-element list, probably, depending on how `tied()` treats the sole case.